The delete confirmation panel, the station list editor and the playlist entries panel each build their overlay frame by hand with the same three steps. Overlay panels should be built one shared way so they look and behave alike, and future overlays stay consistent without copying setup code.

Right now buildDeletePanel makes a QFrame on client and places it at 416, 40, 185, 89. It then gives it a raised panel frame style and turns on auto-fill so the file list beneath does not show through. buildStationEditor and buildEntryPanel repeat the same three lines for radioPanel and entryPanel. The duplication is the only problem here. If one copy drifts, for example by losing setAutoFillBackground, that overlay would let the controls beneath it bleed through.

I'll add a small inline helper, raisedPanel, to the placement header next to place, label and button, and have it return the QFrame. That header needs an include for QFrame. Each call site then becomes one line with unchanged geometry. Subclassing QFrame would be heavier than needed. The behaviour should stay identical, so a check should confirm that each panel keeps its rectangle, its Panel|Raised style and its filled background.